The paper-content test builds its paper through its own private helper that creates, dates, sizes, shows and registers a Tfrmpaper with the fake host. Other paper tests likely need the same setup. It should come from one shared place so the tests stay consistent.

Right now TestPaperContent has a private make_paper that constructs a Tfrmpaper against *host. It sets the created date to 46000.0 plus the current paper count and places it at geometry 100, 100, 200, 120. It then shows it and appends it to host->papers, which cleanup later frees with qDeleteAll. That recipe belongs to the fake host more than to this one test, since every test using FakePaperHost probably needs papers built and tracked the same way. I'll move it onto FakePaperHost as make_paper and delete the private copy here. The plain_text_keeps_its_font test then calls host->make_paper().

The host version must keep the same behaviour. The created value still has to differ per paper, based on the size of papers. The paper still has to be shown and appended, so cleanup's qDeleteAll keeps ownership. Any other test with its own copy of this helper still needs a look and should switch over as well. The font test already pins down that a paper built this way keeps its default font through edits.